When a program fails at a station, nothing is kept that lets us see the failure again off the station. Today daq_check can only check. We want it able to run the programs under a recording of their hardware access, and later to replay a recorded run the same way. A recording must never change a verdict. The summary of a program that did not pass should say where its recording is and how to replay it. If a recording was asked for and not written, the summary should say that too.

Today run_job starts each program with run_program({job.path}, c.deadline, job.trace). The program gets daq_check's environment plus REGIO_TRACE and nothing else. Context now carries a Mode (Check, Record, Replay) and a recordings folder. So the job runner has to turn the mode into what the program runs with. A recording or replay driver is probably chosen through environment variables. That is why run_program takes an Environment that is set over ours. I keep the choice in one small helper, environment(c, job). In Check mode it returns unrecorded_environment(). In Record or Replay mode it first sets job.recording from recording_path(c.recordings, job.name), so the summary and the records can name the file. I keep the choice in that one helper and do not scatter mode checks around, so run_job stays a single call.

Two edge cases follow. After a recorded run, the file may be missing. I check recording_written and set job.recording_missing, and the summary reports "recording not written" in place of a replay line. The second case is a deadline. In the recorded run, the deadline may have stopped the program with SIGINT. On replay, the recorded interrupt fires from the recording itself, so our deadline never trips. The program just exits with 128+2. When the job is known to have stopped at the deadline, the status is 130, and we did not interrupt it, I mark run.deadline. That keeps the verdict the same as in the original run.

The summary adds the recording path and the replay_command line only when the outcome is not Pass. That keeps passing jobs quiet, and the verdict itself is untouched. A test should show three things. Check mode sets no extra variables and names no recording. A failing recorded job prints both lines. A replayed deadline job with status 130 is still judged as having hit the deadline.